Encoding a name-constraints extension silently drops subtrees: when a permitted or excluded list holds more than 256 entries, only the first 256 are written, and the encoder still reports success. The result is a constraint set that differs from what was parsed or built. Encoding should write every subtree, whatever the list length. The file should also follow the project's newer style, as nearby certificate code is doing: references released automatically on every exit path, and tags and result codes that are readable instead of bare numbers, without changing the behaviour callers rely on.

Today `writeSubtrees` builds its output from the end, so it first copies the list into a fixed array of 256 pointers. The collecting loop stops at `count < 256`, so any later nodes are never visited. Nothing flags this, and `encodeValue` returns a well-formed DER value that is missing the tail of the list. That is the real defect. Everything else in this file is manual reference handling and magic numbers, which is the clean-up going on across the certificate code.

The simplest fix keeps the same from-the-end strategy and replaces the array with a `std::vector` of node pointers, walked with reverse iterators. I could instead reverse the linked list in place, or recurse down `next` and write on the way back. The vector costs heap allocations as it grows but leaves the list untouched and avoids deep recursion on long lists, so I prefer it. The per-node encoding of maximum, minimum and base stays the same.

Next is ownership. The sibling files now hold `TBuf` and list objects in `Ref<>` with `adoptRef`, `get` and `detach`. In this code base `tbufCopy` and `tbufView` now appear to return `Ref<TBuf>`, and `bufferOf` is becoming `viewOf`, so this file has to follow. In `readSubtrees`, the GeneralName copy becomes a `Ref`. The old branch that released `gn` by hand when DER encoding failed then collapses into one early return. `createTName` still receives a borrowed pointer via `get()`, as it did before the old explicit release, so I assume it takes its own reference. That is worth a quick look. `minimum` and `maximum` stay raw pointers inside `subtree_list`, so the fresh copies are `detach()`ed into those fields. In `writeSubtrees`, `getRaw()` hands back an owned reference, so it must be adopted, not copied, or it would leak. `encodeValue` keeps its raw-pointer signature and detaches on success, and the `Ref` handles the failure path.

For codes, I'm naming the ASN.1 tags: the SEQUENCE tag, the [0] and [1] BaseDistance tags, and the [0] and [1] GeneralSubtrees tags. The literal results 0, 1, 4 and 9 become the shared `kOk`, `kNoMemory`, `kBadArgument` and `kFailed` that other files now use. That only helps if those constants carry exactly the old values, which I still need to confirm. The split stays as before: allocation failures report out-of-memory, and malformed input or a failed name creation reports failure.

Some edge cases need care. A node is linked into the list before its fields are filled, so an early return leaves a partial list behind. `setValue` already frees both trees before parsing, and that stays the same. `maximum` is only read when `tree.len != 0`, and trailing bytes after it still fail. In `setValue`, the permitted and excluded parts stay optional, and leftover content in the outer SEQUENCE still yields failure. An empty list still produces an empty tagged wrapper, exactly as now.

Tests should round-trip a constraint set with well over 256 permitted and excluded subtrees. Each encoded list should keep its length and order, including minimum and maximum values. Other tests should confirm that malformed input still fails: a non-SEQUENCE subtree, stray bytes after maximum, and trailing data in the outer SEQUENCE. Null input should still report a bad argument. If a leak checker is available, forced allocation failures in `readSubtrees` and `encodeValue` should leave nothing outstanding.